Pressing a button in a dialog is slow. Each data exchange visits every control, and each visit asks the system again for the child window with that id. That lookup accounts for most of the time a press takes. A dialog's controls last as long as the dialog, so the same children should not be looked up over and over.

Right now CWnd::GetDlgItem calls backend::dialog_item on every call, and CDataExchange::PrepareCtrl does the same for each control in each exchange. A dialog's controls live as long as the dialog, so the id-to-HWND answer never changes while m_hWnd is alive. I'll give CWnd a small mutable table of id/HWND pairs. A new ChildWithId will check that table first, fall back to backend::dialog_item, and record only non-null results. GetDlgItem and PrepareCtrl will both go through it, which keeps the cache in one place rather than letting each caller keep its own.

The table has a fixed size of 32 entries. The windows in this program have fewer children than that. If a window ever has more, lookups past the table simply go to the system every time, so nothing breaks. A null result is not stored, so a child that appears later is still found. WindowDestroyed must reset m_childCount, because a CWnd can be attached again and stale HWNDs would otherwise come back. Tests should pin down three things: a second lookup of the same id skips the backend call, a missing id keeps returning null, and after destruction the lookup asks the system again.